In push mode, when the WMA reader has already delivered every sample but the stated duration lies further on, playback does not end as soon as the last block has played. It waits for the reader first. Playback should end promptly once the reader signals that it is finished, so short or mis-stamped files do not hang at the end.

Right now the engine's onSample drops any sample that is null or has no data. It has no way to learn that the reader is finished. So once its in-flight blocks drain, waitForReader compares pushedUntil_ against pushDuration_ and treats the shortfall as a gap. checkReaderStall then ends playback only after stallNanos_ has passed. The reader does know when it is done, because the runtime tells it with WMT_EOF. I want the reader to pass that on as an empty buffer stamped at deliveredEnd, the end of the last sample. The engine then sets a pushEnded_ flag on byteCount == 0, before the data check. I prefer this to shrinking the stall timeout, which would break real gaps.

With the flag set, waitForReader returns false, and checkReaderStall calls endOfSound as soon as inFlight_ reaches zero. startPush must clear the flag for each new playback. The test in this file pushes ten blocks and then the empty sample, against a 60 s stated duration. It should pin down that the output closes within 500 ms and that every byte was played. A reader test should check that the empty buffer arrives last, at the previous buffer's end time.